When a script-forms data file (a character table or a word-conversion config) fails to load, the error only says "the data cannot be read", even when OpenCC knows exactly what went wrong. The script converter's own loader already reports OpenCC's reason next to the file path. Every OpenCC data file should fail the same way: a ScriptDataError that names the file and gives the real cause. That way a broken or missing dictionary can be diagnosed from the message alone.

ScriptConverter::Load wraps its OpenCC calls in a try block with three handlers. It catches opencc::Exception first, then std::exception, then everything else, and each one throws a ScriptDataError prefixed with the path. The forms code has two loaders, ReadTable and the kWordConversions loop in ScriptForms::Load. Both copy that pattern but leave out the opencc::Exception handler. OpenCC's errors are not std::exception, so they fall through to the catch-all, and the reason is lost.

I could add the missing handler in both places, but the blocks would still drift apart again. Instead I'll lift the handlers into one free function, ReadScriptData(path, load), declared in the header with a comment that explains why OpenCC errors need their own clause. It takes the loading work as a std::function and translates whatever escapes from it. ScriptConverter::Load then passes its config-and-chain setup as a lambda that captures by reference. ReadTable and the word-conversion loop do the same, and the forms file no longer needs to include the OpenCC exception header itself. The header needs <functional>. Since ReadScriptData only rethrows, the code after it still runs only on success.

One edge case: a ScriptDataError thrown inside the lambda is a std::runtime_error, so it would be wrapped again with the path in front. The current lambdas probably never throw one, but it's worth keeping in mind.

A test should load a forms folder with a corrupt or missing table or config file. It should then check that the ScriptDataError message starts with that file's path and carries OpenCC's text rather than the generic fallback.